In the Custom working mode the plot page shows its PDO configuration button, but it does nothing because no dialog is ever created. Users cannot map objects into the TPDOs or enable them, so Custom mode is stuck with an empty PDO map and nothing gets plotted. The page should offer a working PDO configuration dialog in Custom mode. From it, users can build mappings, apply them to the drive and see the page's curves follow. Bad configurations must be refused with a clear message. The dialog must go away again when the drive leaves Custom mode.

Right now `PlotWidget::createPdoDialog()` returns `nullptr`. The page already keeps `btnPDOConfig` and `on_btnPDOConfig_clicked()` and reacts to the working mode in `updateWorkingMode()`. That machinery is probably meant to create a dialog while in Custom mode and drop it on leaving, but the factory hands back nothing. So in Custom mode the button is visible to the page and has no dialog behind it.

The hook is already there, so I'll fill in the factory and leave the surrounding flow alone. It will return a `PDOConfigDialog` parented to the page, which means I need that header in the page's source. Parenting to `this` matters. The dialog gets deleted with the page or when the mode changes, and `findChild<PDOConfigDialog*>()` can locate it. I could build a fresh dialog on every click instead. I don't want that, because rows the user has typed would be lost between openings, and the mode-driven lifetime the page already follows would stop meaning anything. I still need to check that `updateWorkingMode()` deletes the dialog when leaving Custom, rather than only hiding it.

Most of the behaviour lives in the dialog and its items, and the test has to hold all of it. The dialog has four items, and the second one's group box is titled "PDO1". Adding a row gives a default named "Mapped1", with the row number in `Qt::UserRole`, object 0x6064, subindex 0 and type int32. The column delegates display hex, such as "0x6064" and "0x7f", and the type by name. If I edit a row to 0x6041 / unsigned16 and tick `cbxEnable`, the setting should reach the drive with no message box. Mapping entry 2 of 0x1A01 should read 0x60410010, and the page's curves should become exactly the status word and position objects.

The edge cases are where this can go wrong. While a PDO is enabled, adding a row must be refused with "请先取消pdo使能,再进行配置", and the row count must not change. Calling `applyPdoConfig()` again on the working mode must untick the boxes but keep the rows. If the mapped bytes go past the limit, the user should see "pdo配置失败，请确认映射字节总数不超过8字节!". The box must drop back to unticked, and the PDO must be withdrawn, which means 0x1801 subindex 1 holds 0x285 with the invalid bit 0x80000000 set. A row whose object is not one of the offered values, such as 0x1234, must be caught before any SDO request goes out. I'll clear the drive's frame log and then assert that no frame with id 0x605 was received by the drive.

The test runs against the simulated drive. It first switches to Custom and applies the empty config, then checks that the button is visible and that there are no curves at the start. It uses `MessageBoxCatcher` to record and wait for the warnings. At the end it switches back to Master. There it expects `findChild<PDOConfigDialog*>()` to return null and the button to be hidden, and it re-applies the config so later tests start clean.

The test also depends on the item exposing `model()`, `on_btnAdd_clicked()` and `on_btnRemove_clicked()`, and the dialog exposing `items()`, all reachable from the test. The `VELTRONA_UNSIGNED16` type also has to be storable in a `QVariant` through the SDO metatypes header. I'll check that these are accessible before I rely on them.